The script-fetching code does not follow the project's naming and formatting rules. Locals, parameters and struct members use camelCase (for example `mayReach`). Error identifiers lack the constant prefix the rest of the code is moving to. Several lines run past the formatter's column limit. Other modules are being brought into line at the same time, and this file has to follow or it will stop building against their renamed error identifiers. Readers should see one consistent style across the networking code. Behaviour, including every message text, must stay exactly as it is.

This file builds a fetcher for automatic configuration scripts on top of libcurl. A `Transfer` carries a pointer to the caller's permission rule in a member called `mayReach`. `OnOpenSocket` computes a local `ofChecked` to let through addresses on the port that was already checked. `FetchOne` and both `Fetch` overloads pass the rule around under the same camelCase name, and the lambda in the three-argument `Fetch` captures it under that name too. `Failure` tests a context error against `ErrDeadlineExceeded`, and a redirect status becomes `Error::Of(ErrRedirectRefused)`. Several returns and the aggregate initialiser of `Transfer` sit on single lines far wider than the formatter allows.

The need is mostly consistency, but there is a concrete trigger. Sibling code is renaming its error identifiers to a k-prefixed form, such as `kErrDeadlineExceeded` and `kErrRefusedByRule`, and renaming camelCase variables to snake_case. Once those identifiers change, this file's references to `ErrDeadlineExceeded` and `ErrRedirectRefused` no longer resolve. So I have to switch to `kErrDeadlineExceeded` and `kErrRedirectRefused` here. While I'm in the file I should bring the local names into line as well, so it reads like its neighbours.

I'll do a plain mechanical rename and reformat, not keep aliases under the old names. Aliases would leave two spellings of the same thing around and defeat the purpose. Every rename here is file-local: the struct member, the helper's parameter, the lambda capture and the socket callback's local. That means nothing outside this file depends on them, except possibly the parameter name in the `Fetch` declarations in the header. That header probably wants the same spelling and still needs a look. The lambda needs care, because the init-capture and its use inside the body both have to change together. The `Transfer` member rename has to reach `OnOpenSocket`, which dereferences `t->mayReach`.

For formatting, I'll let the formatter wrap what it can. That covers the long condition in `Failure`, the single-line `if` returns with long messages, the `Fail(Error(...))` in `Sendable`, `FetchOne`'s signature, the non-200 status message and the `Transfer` initialiser. The initialiser's field order must stay exactly as it is, since it is an aggregate and the positions carry the meaning. The regions already fenced with clang-format off, like the long refusal message after `Configure`, stay untouched. Message strings must come through byte for byte. Wrapping only moves them onto a new line, never splits or edits them.

The edge cases are really about not changing behaviour. `OnOpenSocket` must still refuse when the address text is empty, or when the rule rejects the address and it is not on the checked port. `Failure` must still report a time overrun both for `CURLE_OPERATION_TIMEDOUT` and for an aborted transfer whose context error is the deadline one. Any other abort must still be reported as stopping with the run. The five redirect statuses must still yield the redirect-refused error, and anything else not 200 must still produce the formatted status message.

Testing should pin down that nothing observable moved. The existing fetcher tests should pass unchanged. They should check that a missing permission rule gives its message, and that a redirect response is recognisable as the redirect-refused error by identity. A deadline-driven abort should produce the time-overrun text, and a plain cancellation the stopped-with-the-run text. A clean build of the whole project also confirms that every renamed error identifier is referenced under its new name everywhere.